Parameter names in the formula-tree header don't follow the project's naming convention. Most of the code base names parameters with an A prefix (AFull, ATemplFldList, AFilterTreeType). Here the setters, list accessors and the tree-attach helper use single letters instead: v, f, o, i, P, N. This makes signatures harder to read, and the comment on the attach helper says "N" and "P", which tells the reader nothing. I'd like every parameter in this header renamed to the A-prefixed, descriptive style, with the matching definitions and comments updated. Behaviour must not change.

The header declares TFormulaTree, the free function AddFormulaTreeNode, TObjValue and TTemplFldList. The setters all take terse parameters. SetId, SetLft, SetRgt and SetHasPath take v. SetFunc takes f, SetFldValue takes f, and SetObj takes o. The indexer on TTemplFldList takes i, and Add takes v. AddFormulaTreeNode takes P and N, and its comment refers to them by those letters. Other members in the same header already use the house style, such as Text(bool AFull) and Assign(const TTemplFldList &ATemplFldList). So the file mixes two conventions, and the single letters are the outliers.

The fix is purely a rename. I'll pick names that describe the role. Plain scalars and Variants that a setter forwards become AValue. A TFormulaFunc becomes AFunc, a TFld* becomes AFld, and a TObj* becomes AObj. The index becomes AIndex. In the tree helper, P becomes AParent and N becomes ANode, because those are the two roles the function reasons about.

I considered leaving the inline one-liners alone, since v is obvious next to the field name. But a partial rename would keep the inconsistency I'm trying to remove. The sibling headers for the filter tree and for TFld are getting the same treatment (SetNo(bool AValue), SetObjLink(TObjLink *ALink), TFld(TIBSQL &AQuery)), so I'm matching them.

Parameter names in a declaration don't have to match the definition in C++. Even so, I want the out-of-line definitions of SetFunc, SetFldValue, SetObj, SetFld and AddFormulaTreeNode renamed too, so the body reads the same as the signature. AddFormulaTreeNode is the one that needs care. It recurses, compares AParent's Lft and Rgt against ANode's, and moves ANode into AParent->FormulaTreeList only on success. Every occurrence of P and N has to be replaced consistently. A missed one would fail to compile, not silently misbehave, because the old names will no longer exist in scope. The loop-local names c and C can stay; they aren't parameters. The comment inside the function that mentions P's bounds should say AParent's bounds.

I also need to check that no new name shadows a member or a getter in the classes involved. Value() is a member function of TFormulaTree, and AValue is distinct from it. AFld doesn't collide with Fld() or FldValue(). AFunc doesn't collide with Func(). Because of the A prefix, none of the new names match an existing accessor. Callers pass arguments by position, so nothing outside these files has to change, and the ownership contract of AddFormulaTreeNode stays exactly as it is: it takes ownership only when it returns true.

No new test is needed, because behaviour doesn't change. The existing tree-building tests, or a rebuild of code that loads formula trees, should pass unchanged. Those tests exercise the ascending-left-bound insertion, the rejection of overlapping rows, and the case where the node is left with the caller on false. A clean compile across the header, its implementation and the sibling headers confirms that every reference in the function bodies was renamed.